Several test and header files do not match the project's formatter style. Some long calls are wrapped badly, some short ones are split across lines when they fit on one, and trailing comments in enums and structs are not aligned. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews. The wanted outcome is that these files already come out of the formatter unchanged. Nothing should change in behaviour, test data or expected strings.

In this test file two spots are off from what the formatter produces. One is the byte vector passed to `Send` in the FiguresAndTheEstimateOfRealTime test. It packs 27 bytes into two uneven lines that start after the opening brace. The other is the `EXPECT_NE` in VerdictFailsASuccessfulRunWithRecordedErrors, where `std::string::npos` is wrapped onto its own line even though the call fits within the column limit. For the braced byte list, the formatter's natural layout is a grid. It breaks after `Send(cable.port(),` and lays the bytes out in two rows of fourteen and thirteen, padding the zero entries so the columns line up. I accept that layout rather than hand-wrapping, because hand layout would just be undone on the next format run. The trailing comment about the 32000 clocks stays on the last row. The `EXPECT_NE` folds onto one line with the `<< sink.text()` continuation kept below.

The same cleanup goes through the other test files and headers. That covers wrapped `find` calls, column-aligned comments in `IspInstruction` and `CheckFailure`, and the `Column` enum going one enumerator per line. The bytes, their order, the trailing comment, and every expected string must stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass as before, and that running the formatter again leaves these files untouched.